When I delete a row in the table grid, it vanishes at once and nothing says it is still pending. Until the table is saved, the status line should show how many rows that existed when the table was loaded or last saved are now deleted and can still be brought back by Undo. That way users know what Undo can recover.

Today TEditHistory::RowDeleting writes a delete record with the row's record id and its stored cells. Replay brings such a row back with RestoreRecId. Nothing keeps a count of deleted starting-point rows, so the status line has nothing to show. I'll keep a set of record ids in the history, FDeleted. A row counts only if its id is at or below FBaseline, because rows above the baseline are new and deleting one loses nothing that was loaded. Deleting can happen before any other edit has set the baseline, so RowDeleting has to set it first. Replay erases the id when the row is restored. Cleared empties the set along with FOriginal. A set instead of a counter means restoring and deleting the same row more than once never double-counts. Redo deletes the row again and probably goes back through RowDeleting, which puts it back in the set. That path still needs a look.

The form's ShowRows then appends the count to the rows text when it is above zero. The test should check that deleting a loaded row gives a count of 1 and that Undo brings it back to 0.